The simulator's local platform (the RTMP and RTMPS servers, the platform services and the login queue with its HTTP server) can only be started by running the kivsim executable. All the wiring sits inside its main. In-process tests, such as ones that drive a client login through the login queue and into the platform session, cannot bring up the same platform without copying that setup. The same wiring should be startable and stoppable from a test or any other host. The executable should keep its current behaviour: the same options, the same listening announcements and the same exit codes.

Right now main does all the assembly itself. It creates a PlatformServices, adds each scenario account, configures it from scenario.platform and sets a "platform" observer. It builds a LoginQueueModel seeded with the current steady-clock milliseconds and plugs the model's IsIssued into the services as the token check. A serve lambda creates an RtmpServer per enabled port, attaches it to the services and starts it. When queue_port is non-negative it also starts a LoginQueueServer with the cert and key. Shutdown stops the queue server and then clears the RTMP servers. None of this is reachable from outside the executable, so a test that wants a real platform to log in against would have to repeat every step and keep it in sync.

I'm moving that assembly into a reusable object in the sim library. It takes the scenario by value (main can move it in) and an options struct with the three ports, cert, key and chunk size. It offers SetObserver, Start(&error), Stop, the bound port accessors and the queue's base URL. Main becomes a thin shell: parse arguments, install the signal handlers, build the options, start, print what is listening, sleep until interrupted or run_for expires, then stop. I considered keeping a wiring helper inside the executable's file. That doesn't help tests, and the ordering rules (token check before any server accepts, queue stopped before RTMP servers) belong in one place.

Several details have to survive the move. Main used to replace a chunk_size of 0 with scenario.platform.chunk_size, and it no longer does. The new component must apply that default itself, otherwise a zero would reach the servers. Ports follow the same convention as before: a negative value means "don't serve". Main now passes them through as int, and it only prints a listener when the accessor reports a non-zero port. So the accessors must return 0 for a disabled service and the real bound port otherwise, including when an ephemeral port was asked for. Observer lines used to carry a "platform:" or "queue:" side prefix. Main now prints the line as given, so the component has to add that prefix to keep the output the same.

Failure reporting changes shape. Main used to write "cannot serve rtmp/rtmps: …" or "cannot serve the login queue: …" and return 1. Now it prints only whatever error Start fills in. Start therefore has to put the service name into that message and clean up anything it had already started before failing. Stop should keep the old order: the queue server first, then the RTMP servers. It also has to be safe to call after a failed Start or twice, because a test fixture will probably call it from teardown as well.

Nothing else in main changes: SIGPIPE is ignored, SIGINT and SIGTERM still set the interrupt flag, and the 50 ms polling loop stays. The headers for the login queue model, queue server, platform services and RTMP server go away from this file, replaced by the single new header. The build file will probably need the new source added to the sim library.

Tests should pin down that the component starts with ephemeral ports and reports non-zero ports and a usable queue URL. A disabled service should report 0. A token issued by the queue should be accepted by the platform's token check, and a made-up token should be rejected. A chunk size of 0 should take the scenario's value. Stop should release the ports so a second instance can bind again.